The soak test always has every worker draw from the full mix of operations: counts, lists, cache and lock. When one area misbehaves, a run cannot concentrate stress on it, so the other operations dilute the load and reproducing the problem takes longer. Users want to tell a soak run to exercise only one chosen area, with the full mix still the default.

Today Worker::Choose sums every entry of kMix, rolls Pick over that total, and walks the table until the roll falls inside an entry's weight, so every operation kind can come up. To limit a run to one area, I give the worker a focus string and apply a weight function: an entry keeps its weight when the focus is "all" or matches OpArea of its kind, and otherwise counts as zero. Both the sum and the walk use this function, so the roll stays consistent. Zeroing weights keeps the seeded sequence logic and the table in a single place, which I prefer over building a filtered copy of kMix. If an area ever has no weighted entries, the total would be zero, so I pick over 1 at minimum, and the walk then falls through to kReadCounts instead of calling Pick with zero.

The focus has to travel from the command line to the workers. That means a field in SoakOptions, a new argument on RunWorker and the Worker constructor, and the supervisor passing --focus when it starts each worker. OpArea has to map kinds onto the four area names, and the validated list of choices must use the same strings. A test should check that with a fixed seed and a focus of "lock", Choose returns only lock-area kinds, and that "all" gives the same choices as before.